The settings file now accepts a `pcAddresses` key naming the hosts allowed to be the PC, and `timeOut` has a tighter upper limit because the watchdog counts missed intervals in 16 bits. The settings fuzz target does not know about either yet. It expects a fixed number of dump lines on the system log, so any input that sets `pcAddresses` breaks that check. It also never confirms that an oversized `timeOut` was replaced by its default. The fuzzer should again describe the parser's real contract.

The harness parses fuzz bytes as the settings file, then checks invariants on `Hub_Config` and the fake platform. Each string field, `canDevice` and `gpioDevice`, must be no longer than the input. When `syslog` is on, the system log must hold exactly `DumpLines` plus one record per out-of-range number, counted from the lines on standard error. `DumpLines` is 18, covering the heading and one line per setting. The range check requires `serverPort` to be in 1..65535, `pollTime` to be at least 1 and `timeOut` to be at least 0, with no ceiling on `timeOut`.

The new string field gets the same length guard as the other two, since it is parsed from the same bytes. The dump now has a line for the PC addresses only when the setting is present. I keep `DumpLines` as the fixed count and add one when `c.pcAddresses` is non-null, which matches the header's "strings null when absent". I also extend the comment so the constant's meaning stays clear. For `timeOut` I check against the shared `TimeOutMax` rather than a literal 65534, so the harness and the parser cannot drift apart.

One thing needs a look. A word in `pcAddresses` that is not an address is reported in its own line. If that line goes to standard error and to the system log the way range lines do, `stderr_lines()` already covers it. If it only reaches one of the two channels, the syslog equation will fail on such inputs. The rest of the flow, asserting no commands ran and then clearing the output, stays as it is.